While the black picture paints band by band, every drawn line makes the view repaint the whole overlay. This is wasteful, and it can make the animated paint stutter. Each new line should refresh only the row it touched. A clear should still refresh everything.

At present, PaintPicBlack tells the observer overlayChanged() with no detail. It does this once after clearing m_picBlackDrawing, and again after each drawLine on row y. MainWindow answers every call with a full m_overlay->update(). During the paint loop that means one full-widget repaint per drawn row, which is paced by clock.waitUntil. The observer has no way to know which part changed. So the fix belongs in the notification itself: it should carry the affected row. Guessing inside the view would not work, and neither would debouncing there.

I'll give overlayChanged an int y. The clear passes -1, meaning "whole overlay". Each drawn line passes its y. The interface comment, the MainWindow override and its declaration all change together. Any other observer implementations probably need the new signature too, and I still need to check for them. In MainWindow, a negative y keeps the full update(). Otherwise it updates the rectangle (0, y, width, 1). That assumes overlay pixel rows map one-to-one onto picture rows, which I still need to confirm. A test should pin down that the clear reports -1 and that each drawn line reports its own row.